Every entity in the store is a variant of all 25 kinds, so it takes the size of the largest kind. Common kinds like lines, circles and text pay the memory cost of rare, large kinds such as dimensions, hatches, block references and tables. This costs memory, including in WebAssembly. The record should shrink to what the common kinds need. Picking, grip editing, the DXF reader and the tests must behave exactly as before.

The plan is to keep the rare large kinds behind a heap indirection. EntityRecord becomes a class that wraps the variant, and the alternatives for those kinds are stored as HeapValue. After that, std::get_if<Line>(&entity) no longer type-checks. The record is not a std::variant any more, and for BlockEntity the stored alternative is HeapValue<BlockEntity> rather than BlockEntity. Every access site therefore has to move to accessors that return the kind itself no matter how it is stored. In this file that means pick_distance, which switches each branch from std::get_if to entity_if. The same change is needed in edited_points and grips_of, and std::get and std::holds_alternative in the tests become entity_as and entity_is. BlockEntity matters most here, because it is one of the kinds moved to the heap, and entity_if<BlockEntity> has to unwrap it transparently.

I could have made call sites test for HeapValue<Kind> directly, but that would leak the storage decision into every caller. Putting one accessor in front keeps the set of heap-held kinds changeable in one place. Behaviour must stay identical: the same distance for each pickable kind, and nullopt for kinds a click cannot pick. Tests should pin down that picking a block insert still measures distance to insert_point. They should also check that a default EntityRecord is still a Line and that kind_of still returns the right kind for both inline and heap-held alternatives.